Building the settings path lookup with GCC 12 gives a -Wrestrict warning in DefaultPath, and the warning is wrong. That noise can break builds that treat warnings as errors. The function should build cleanly and still resolve to the same paths as it does now.

DefaultPath first uses MARL_SETTINGS when it is set and not empty. Otherwise it puts a base directory into a local std::string. The base is XDG_CONFIG_HOME, or else HOME plus "/.config", or else ".". It then returns base + "/marl/settings.ini". GCC 12 reports -Wrestrict on this pattern of assigning to a string and then appending to it. The code is correct, so the warning is a false positive. I would rather change the code than disable the diagnostic with a pragma, because a pragma would also hide real problems elsewhere.

My plan is to build each result in one expression and return it straight away. For the XDG case that is std::string(x).append("/marl/settings.ini"). For HOME it is std::string(h).append("/.config/marl/settings.ini"). The fallback becomes the literal "./marl/settings.ini". The local base variable goes away completely. The empty-string checks stay, so an empty variable still falls through to the next choice as before. I will leave a comment explaining the odd shape so nobody refactors it back. A test should check all four branches and confirm that an empty variable falls through.